The ADSL modem driver never reads the modem's receive pipe, so nothing the modem sends upstream is collected. I want the driver to run a receive engine on the data interface's receive endpoint, 0x87 or 0x88. It should use the isochronous stream when that endpoint is isochronous, the bulk stream when the EnableRxBulkStream setting asks for it, and the plain reader otherwise. Until the cell path exists, it should at least count the buffers, bytes and bus errors it receives. Stopping the device must tear the engine down, so that no transfers or pool allocations are left behind.

The stop hook, TVEXUDSL_StopDeviceProcessing, only marks DeviceFailed on the modem state when that state exists. Nothing in the device state holds a stream or reader, so no receive traffic is ever started. The USB core already offers three receive engines: TVEXUSB_StartIsoStream, TVEXUSB_StartBulkStream and TVEXUSB_StartPlainReader. The work is to choose among them and to own whichever one gets started.

I'll add a start function and a stop function. Start looks up pipe 0x87 and falls back to 0x88, returning STATUS_DEVICE_CONFIGURATION_ERROR if neither exists. It remembers the pipe in RxPipe and picks the engine from the endpoint type in bmAttributes. The bulk stream is only used when EnableRxBulkStream is set and nRxBulkStreamObjects is non-zero. Checking the count as well means a zero object count can't produce an empty stream, and in that case the plain reader is used instead. A second start while RxStream or RxReader is set returns STATUS_DEVICE_BUSY rather than leaking the first engine. The delivery callback only increments RxBuffers and adds the length to RxBytes with interlocked operations. The error callback counts RxBusErrors. Both can run at DISPATCH_LEVEL, so they must not block, and they stay minimal until the cell path exists.

Stop has to undo exactly what start did. The device state keeps two pointers rather than a tagged union, so stop checks each one. For a stream it decides between TVEXUSB_StopIsoStream and TVEXUSB_StopBulkStream from the saved pipe's endpoint type. That saved pipe is why RxPipe is kept. A reader is killed with TVEXUSB_KillActivity. The stream, reader and pipe pointers are cleared afterwards, so calling stop twice, or calling it after a failed start, does nothing. The stop hook then calls it before setting DeviceFailed, but only when the state exists, since surprise removal can reach the hook early.

Nearby pieces need matching changes. When a bus error occurs in the stream, the other in-flight transfers are cancelled so that recovery starts from an idle pipe. A guard on StoppedByError keeps errors from being reported again once the stream has stopped by error. The comment on the error callback needs rewording to match this behaviour. TVEXUSB_SelectInterface should return success when the requested setting is already current, even if its pipes are open or streaming, instead of reporting the interface as busy. In the simulator, a stall should retire every transfer queued on the endpoint, not just the first one, because a real halted endpoint behaves that way.

Tests on the simulated modem should cover each engine: the isochronous pipe, bulk with the setting on, and bulk with it off. They should check that the counters rise. They should inject a stall while streaming and check that RxBusErrors increases and that reception recovers. They should cover stop, and surprise removal while streaming. Every test should end with no pool tag outstanding, which shows that stop really released the engine.